The "TARVEX Move Telescope" window is built in one long constructor that lays out every group in sequence: catalogue, co-ordinates, planets, move cross, rate, focus and the closing buttons. Each button repeats the same "run the command, then refresh" wiring. The "Help"/"Finished" row is also written out separately in the box-move window. This makes the window hard to read and easy to get subtly wrong when one group changes. I want it tidied so each group reads on its own and the two windows share one closing row. Everything a user or test sees must stay the same: layout, labels, object names, tab order, and every click refreshing the window.

Right now the `TMoveTelescopeDialog` constructor does everything inline. It builds the catalogue grid with its two number boxes and "GoTo Object". It builds the co-ordinates grid, label by label, for R.A. hours and minutes and Dec. degrees and minutes, followed by "Go To ". It builds the planet grid from `PLANET_BUTTONS`, then the info area, the move cross, the rate radios and the focus arrows with fast/slow. It ends with a Help/Finished row. Nearly every button gets its own lambda that calls a model method and then `refresh()`. `TBoxMoveDialog` has its own copy of the closing row, built from `QPushButton`s that get an object name, auto-default switched off, and an entry in `buttons_`.

The problem is not a bug. It is size and repetition. The constructor is too long to follow. The command-then-refresh pattern appears about a dozen times, and it is easy to forget the `refresh()` in a new one. The closing row exists in two slightly different forms: the move-telescope window makes its buttons through `push()`, while the box-move window builds them by hand.

My plan is to give each group box its own member function that returns the `QGroupBox`. The constructor then just places them: catalogue and co-ordinates side by side, planets below, then info, then move, rate and focus in a row. A small `on_click` helper will hold the refresh-after-command wiring, and `add_goto` will place the two-row-high go-to button for both target groups. The co-ordinates group becomes a small table of its four boxes (row label, object name, field pointer, signed flag, unit) placed by index. This avoids ten near-identical `addWidget` lines. The closing row moves into a file-local free function that takes the dialog, the layout, the button map and a help callback, so both windows call the same thing. I am not giving the two dialogs a shared base class. They have different models and nothing else in common is worth it.

Tab order is the main thing to watch. Qt follows creation order, and the comment will say the controls are made in tab order. So the constructor must call the helpers in the same sequence as before, and each helper must create its widgets in the old order. The co-ordinates loop still goes R.A. label, hours box, "hrs", minutes box, "mins", then the Dec. row the same way. I also need to keep the stray trailing space in "Go To ", because a test or a lookup probably relies on it, and keep the group title "focus" in lower case.

The closing row in the move-telescope window changes from `push()` to the shared builder. I still need to check that `push()` already sets the object name to the text, turns off auto-default and records the button in `buttons_`. If it doesn't, this window gains those traits, which is harmless but worth knowing. The header needs `<functional>`, forward declarations for `QGridLayout` and `QGroupBox`, and the new private members. The rate lambda can capture `rate = r.rate` directly.

Tests should check that every named control in both windows is still found by object name. They should check that the focus chain runs in the old order through the co-ordinate boxes, the planet buttons and down to Help and Finished. They should also check that clicking a go-to, planet, rate or focus-speed button calls the model and refreshes, that Finished closes the window, and that Help reaches `show_help` in both windows.